Startup is slow, and the font atlas is larger than it needs to be. The proportional bakes that hold the scripts of names carry whole blocks nobody sees drawn: combining marks, most of IPA Extensions, the Cyrillic Supplement. They also go down to sizes where names are never set, the 11-point one for example. We want the name glyphs kept only where names appear, so the bake runs faster and the texture is smaller, while every real name still renders.

Today glyph_ranges gives NAME_TEXT_RANGES to every proportional bake at or below NAME_TEXT_MAX_SIZE, so the 11-point bake gets the full name set even though names are set from 11.5 upward. NAME_SCRIPT_RANGES also takes in all of IPA Extensions, the spacing modifiers, the combining marks and the Cyrillic Supplement. Every glyph is rendered at every size it is baked at, so this padding costs start-up time and texture space. I considered a smaller fix that only trims the ranges. I would rather give the name bakes a lower bound as well, NAME_TEXT_MIN_SIZE at 11.5, so that no bake below it carries the name scripts. Combining marks can go because the toolkit doesn't draw a mark over its letter and names arrive composed. Of IPA I keep only the letters African alphabets use. ʼ is already in the program's set.

In this test file, the loop that checks the name glyphs should run from NAME_TEXT_MIN_SIZE and no longer include 11.0, which now holds only program text. The budget comment needs the new atlas sizes, 1024 × 883 and 1024 × 1729, in place of the old figures. The budget test should keep confirming that the atlas stays within bounds, and the glyph test should keep confirming that Greek, Cyrillic and Vietnamese names resolve at every name size.